On a small screen, a scrolled frame screen that opens with its first control at the far right (the home button) has focus. The page then scrolls to that control instead of opening at its top left. A screen should open at its top left. Tab should still bring each control into view, the home button included when Tab comes round to it.

Right now the page follows the focus. When a screen shows, its first control takes the focus. On the review view that is the home button, IDC_1006, at the far right, so the focusChanged handler scrolls it into view and the screen opens scrolled sideways. A screen that is hidden when the frame swaps screens also moves the focus. QScrollArea's own focusNextPrevChild then scrolls the page too. I want a screen to open at its top left whichever control takes the focus as it comes. I plan to reset both scroll bars when a screen, meaning the window or a child of the page that covers all of it, is shown by the program and not spontaneously. The focus handler then ignores focus moves during that arrival. The user's next key press or mouse press ends the arrival, so Tab and clicks behave as before. A subclass of the area that hands focusNextPrevChild straight to QWidget's version keeps hidden-control focus moves from scrolling.

The test should check that both scroll bars read 0 right after the review view shows. It should then Tab to IDC_1011, then IDC_LIST, and last IDC_1006, which now comes round at the end instead of being reached first. Each control in turn should scroll into view.